The parameter-set bar's user-facing text can't be translated. Every dialog title, file filter, status message, confirmation question and progress label for backing up, comparing and restoring instrument parameters is hard-coded Chinese, so Qt's translation tools never pick these strings up. A non-Chinese build still shows Chinese here. We want all of this text to go through the normal translation system, so it can be extracted and translated like the rest of the UI. The Chinese source text should stay as it is, and so should the behaviour.

Right now ParamSetBar builds every user-visible string with QStringLiteral. That covers the file dialog titles in chooseFile, the QMessageBox titles in confirm and tell, and the messages passed to done(). It also covers the headings handed to showDifferences, the address-mismatch question in restore, and the QProgressDialog label and cancel text in startRestore. QStringLiteral is a compile-time constant that lupdate does not collect, so none of these strings can be translated. The same problem exists in ParamDiffDialog, the trend CSV export and the recorder status text. I'm fixing all of them together so one translation file covers them.

Inside ParamSetBar's members and lambdas I'll use tr(). The lambdas capture this, so tr resolves to ParamSetBar's context, and that is where a translator would expect to find these strings. The free function fileFilter() in the anonymous namespace has no object context, so tr() isn't available. There I'll call QCoreApplication::translate with the explicit context "ParamSetBar" so it sits alongside the class's other strings. I could move fileFilter into the class as a static member, but that changes the header for no real gain. The explicit context is the lighter option, and it matches how the recorder code handles non-QObject places with a "Recorder" context.

Object names are not user-facing, so they stay as QStringLiteral. That includes "RestoreProgress", and tests and styling depend on it. The pattern in the filter, "*.json", sits inside the translatable filter string. Translators must keep that part unchanged, and probably it needs a translator comment later.

One string needs more than a token swap. The read-failure message currently concatenates a fixed prefix with the error. A translator can't reorder a concatenation, so I'll make it a single "%1" placeholder string and fill it with arg(error). ParamDiffDialog's "不能写入" note gets the same treatment. The address-mismatch question already uses two placeholders filled by chained .arg calls. That stays, and translators can reorder %1 and %2 freely. The chained arg calls also need checking: the error text or path passed to arg could itself contain "%1", but that only matters where arg is chained after user text. Here the file path and error are passed into single-placeholder strings, so this is fine. The compare heading and restore heading each use one arg with a count, and the source text doesn't change.

Because the Chinese source strings stay character-for-character identical, apart from the concatenated message becoming a placeholder template whose rendered output is the same, the untranslated UI looks exactly as before. Any test that matches message text through the injected tell, confirm or showDifferences hooks should keep passing. The project file also needs checking. It probably needs a TRANSLATIONS entry or a translation build step so lupdate scans these sources, and whether a .ts file exists yet still needs a look. Wiring up a QTranslator at startup is a separate concern.

For tests, I want to assert that with no translator installed, done() still receives "无法读取仪表参数：" followed by the error when a read fails. That proves the arg-based template renders the same as the old concatenation. A second check should confirm the restore confirmation still includes both addresses in order. Finally, I'd like a test that installs a small QTranslator with a "ParamSetBar" context entry for the filter text and confirms fileFilter's output changes. That pins down that the explicit context matches the class context the translator will populate.